The simulated ASPI layer reads its fault list and time scale from environment variables, but to do so it borrows the demo program's command-line parser, its fault enum and its drive-model builder. The simulator library therefore cannot be built or tested without the demo program, and its time-scale error messages mention a `--time-scale` flag that the user never typed. The simulator should stand on its own, while the demo and the environment reader keep accepting exactly the same fault names and the same smallest time scale, and faulty drives behave as they do now.

Today ReadSimAspiSettings turns the fault variable into a fake argument list of "--fault" pairs and the time scale into a "--time-scale" pair, then runs demo::ParseDemoOptions on them through ParseWithDemoRules, prefixing any error with the variable name. SimAspiSettings stores demo::DemoFault values, and SimDriveModel calls demo::DemoDriveModel. The dependency runs the wrong way: simulator code includes the demo program's DemoOptions.h. The comment says the borrowing exists so both programs take the same values, and that goal is sound; the fault names, the fault-to-DriveModel mapping, the smallest time scale and ScaledClock simply belong in the simulator.

So I move them there. A fault catalogue in the simulator gives the Fault type, FaultNamed for looking up a name, and DriveModelWithFaults, which carries the old switch, the stop-responding command number, the work-error ASC and the refused blocks. ScaledClock moves into the sim namespace and gains kSmallestTimeScale to replace the demo's kMinimumTimeScale. Both parsers then call the same lookup and compare against the same constant, which keeps them in step without one parsing on the other's behalf. Here I loop over SplitAtCommas myself, reject an unknown name with the text "unknown fault" followed by the quoted name, and parse the scale with ParseDecimalNumber, rejecting anything missing or below kSmallestTimeScale. The comparison is strict, so the smallest value itself is accepted, just as before. The time-scale message becomes the variable name followed by "needs a positive number", with no flag in it.

Elsewhere, SimAspiSettings::faults becomes std::vector<Fault>, DemoOptions::faults becomes std::vector<sim::Fault>, the DemoFault enum and DemoDriveModel leave the demo, DemoMachine calls sim::DriveModelWithFaults, and both demo mains include simulator/ScaledClock.h and use sim::ScaledClock. An empty fault variable is still skipped. An empty entry between commas now fails the lookup and gets the unknown-fault error. The old path would probably have rejected it too, but that is worth checking.

Tests should pin down that every fault name the demo accepted is still accepted from the environment, that an unknown name yields the variable-prefixed message and no settings, that the scale is rejected below the smallest value and accepted at it, and that SimDriveModel gives the same model, including the flash seed per index, as the demo builds for the same faults.